Qt's built-in texts, such as standard dialog buttons like "Save", ignore the language picked in the program's language menu. The program's own strings are translated, but Qt's stay untranslated. Qt's texts should follow the selected language, falling back to Czech when no language is selected, so dialogs do not mix two languages.

Today TLanguageCommands drives TLocalizator and TWindowTranslator. Those translate our own widgets and menus when ChooseLanguage or SelectStoredLanguage runs. Nothing loads Qt's own qtbase catalogue, so QDialogButtonBox and similar widgets keep their default texts whatever the user picks. I want the language commands to own a TQtTranslations member and expose it read-only. A single SelectQtTranslations helper calls Select with the selected language name, or TLocalizator::CzechName() when none is selected. I call it from the constructor and after every place the selection changes: both branches of ChooseLanguage, and SelectStoredLanguage. A single helper beats scattering installTranslator calls. The hard part is turning a language name from an .lng file into a QLocale. Names can be English ("English (UK)") or native ("Deutsch", "čeština", "slovenčina"). Unknown names and empty names should give QLocale::C.

Tests should cover two things. One is that LocaleOfLanguage maps a table of names, including unknown and empty ones, correctly. The other is an end-to-end check. A Save button reads "Uložit" by default and "Save" after choosing English. LoadedFile ends with qtbase_en.qm after choosing English, and with qtbase_cs.qm in the restored Czech window.